Every time a heritage site's name is wanted, the whole reference list is read and scanned again from the start. That is fine for one lookup, but the windows that check many references at once (score, list, export) pay that cost for every one of them. I want the list read once into memory, with its revision line and its site lines kept, and fast lookups by reference. Those lookups must give exactly the same answers as the existing single lookup: same first-match rule, same handling of broken lines and of the end of the list.

Today Cherche_Nom_Patrimoine takes the list path and a reference and walks the file line by line. Line 1 is the revision. A site line must close field 7 with a separator (kSiteSeparators is 7), and its reference starts after three characters that are never compared (kReferenceStart is 3). The separator count is kept as a std::ptrdiff_t next to an include of algorithm, so it is probably counted with std::count. Nothing from that walk is kept between calls, so each lookup rereads the file.

I don't want a second parser written beside the lookup, because the two would drift apart. Instead I'll make the line rules their own pieces. readSiteLine classifies a line as a site, broken, or the end of the list, and returns views of the reference, name, number and the two commune fields. revisionOfLine returns the text before the first separator, or nothing when there is no separator. A shared forEachSite walker skips the revision line, stops at the end of the list and steps over broken lines. Cherche_Nom_Patrimoine and the new readReferenceList can then both be built on it. The in-memory list indexes each reference to its first site, since the first line of a reference wins. find() looks up exactly the string it is given, with no case folding and no trimming. Counting separators into a fixed array also makes the separator constant a std::size_t.

Edge cases to hold: an empty line, or one starting with ';', ends the list. Fewer than seven separators means a broken line, and so does a first separator before position 3. A line starting "PC-;" is not broken; it has an empty reference. A missing file gives no revision and no sites.

Tests should pin the equivalence directly. I'll loop over awkward references ("2a005" against "2A005", "89001 " with a trailing space, an unknown one, the empty string) and compare find() with Cherche_Nom_Patrimoine on the same fixture. I'll also check the revision, the site count (broken lines and lines after the end are left out), the full first site, and that find returns a pointer into sites(). Separate shape tests cover revisionOfLine and readSiteLine on their own. Because formatLogLine now appears to return a wrapped result, the qso test helper has to unwrap it with value(). A benchmark for reading the whole list sits well next to the existing absent-reference lookup benchmark, sharing one generator for the list content.